A real-time recording makes the running show wait for the video encoder once only a small number of frames are queued. When the encoder falls behind, the show stutters or stalls. The show should keep running, and the recording should absorb a few seconds of backlog instead. There is a second problem when a recording finishes: while the queue drains, the device keeps delivering pictures and sound, and they still join the recording. The sound can then run past the end of the video. Finishing should close the recording to new material at the moment it is asked for.

Today `QueueTick` waits on `roomLeft_` until `queuedFrames_` drops below `kMaxQueuedFrames`. That limit is 16, the same for virtual and real-time runs. In a virtual run, blocking there is correct, because the show's clock is the recording's clock. In a real-time run, the caller is the live show. A slow encoder therefore stalls the presentation after a fraction of a second of backlog, and the stall feeds back into the timing the recording is trying to capture.

I want a separate, larger limit when `virtual_` is false. It should hold several seconds of ticks: `kMaxQueuedFramesRealTime` at 300, which is ten seconds at 30 ticks per second. Repeated frames share one picture, so the memory cost stays bounded by how many distinct pictures arrive, not by the tick count. Dropping the wait entirely in real time is the other option, but it would leave memory unbounded if the encoder never catches up. A bigger cap keeps that guard in place. I compute the limit once before waiting and capture it in the predicate.

The finishing problem comes from the unlocked window inside Finish. After it queues the final ticks, it presumably waits for the worker to drain the queue. During that wait `active_` is still true, so `Picture` and `Sound` keep accepting input. Sound in particular gets placed at the time it was mixed, which can extend the audio beyond the last video tick. The existing `stopping_` flag means something different: every tick is queued and the worker ends once the queue empties. So I add a `closing_` flag. Finish sets it before `QueueTicksBefore`. `Picture` and `Sound` reject input while it is set. The reset path after `encoder_.reset()` clears it alongside `active_`, so the next recording starts clean. I should check that the Start path doesn't need to reset it as well, and that Finish's early-return paths don't leave it set.

A test should run a real-time recording with an encoder that is deliberately slow. It should confirm that presenting does not block below the larger limit, and that a virtual run still blocks at 16. A second test should feed sound during Finish and check that the recorded sound duration does not exceed the video's.